The sort-log pile view, the printed label sheet, the message boxes, the download form, the database form and the main form each convert the program's single-byte texts into Qt strings their own way. Some have a private helper, some call the conversion inline, and the label sheet borrows the pile model's display helper only for that purpose. The same holds for UTF-8 notes and for file paths. I want one shared way of turning core text into on-screen text and back, so every window shows calls, bureaus, notes and messages identically and any later change to the encoding happens in one place.

Right now the pile model has a public static displayText that decodes a std::string as Latin-1, plus a private fromUtf8 in its anonymous namespace for card notes. The tooltip for a set-apart pile skips displayText and calls QString::fromLatin1 straight on pileNote(pile.kind). The label sheet includes the pile model header only to reach PileModel::displayText, and it keeps its own fromUtf8 taking a string_view. The download form has fromText, the main form has fromSingleByte, toSingleByte and a path helper, and the database form and the message boxes write the fromLatin1 call out in full. The results match today, but only because each copy happens to be written the same way.

The cause is that the core's text convention was never given a home in the UI layer, so each form reinvented it. I'll put the conversions in a small header under ui/widgets, CoreText.h: fromSingleByte, toSingleByte, fromUtf8, and the local-path pair the main form needs for the help file. Every caller includes that header. I could make PileModel::displayText the shared entry point instead, since the label sheet already uses it. But that ties printing and dialogs to a Qt item model they have nothing to do with, and it leaves the reverse direction and UTF-8 without a home. So displayText goes away. Its declaration in the pile model header probably still needs removing, and any remaining callers need a look.

The signatures matter. pileNote probably returns a plain C string, since it was passed straight to fromLatin1. fromSingleByte has to accept that as well as std::string, which argues for a string_view parameter, not the const std::string reference the main form's copy used. The label sheet's fromUtf8 already took a string_view, and the pile model's took a const string reference, so the shared fromUtf8 should also take a view. Card notes stay UTF-8: in the via column and the card tooltip, card.note and routeNote still go through fromUtf8, not fromSingleByte. Mixing those two up would garble accented notes.

Behaviour should not shift. Latin-1 maps each byte to the code point of the same value, so bytes above 0x7F still show as the same characters they show today, and empty strings stay empty. Going the other way, the database form's own call goes through toSingleByte, and a character outside Latin-1 will probably still become a substitute byte as toLatin1 does now. The message box keeps replacing CR LF with LF after decoding.

A test should pin down that fromSingleByte keeps a high byte such as 0xE9 as the same code point and round-trips through toSingleByte. It should also check that fromUtf8 decodes a multi-byte sequence, and that the pile model's title, bureau, entity and set-apart tooltip texts match what the label sheet prints for the same pile.